In the mail lists, the last column does not reach the right edge when the window is wider than the columns, so an empty strip shows beside it. The last column should take up the room the other columns leave. It should never shrink below the width it was given or dragged to. The saved column widths must stay that own width, so they do not grow each time the window is widened.

Today TXCustomListView turns off the header's stretchLastSection, so every column keeps a fixed width. Switching stretching back on would fill the gap. But then columnWidth of the last section reports the stretched size, and WidthsOf would save it. The next time the width is applied, the column would be that wide, and saved widths would creep up with the window. So I keep stretching off and manage the width myself. I keep an own width for the last column and set the real width to the larger of that and the viewport width minus the visible other columns. I redo this in resizeEvent and on the header's sectionResized. A resize of the last column that does not come from my own fill counts as the user's or program's width and becomes the own width. A filling_ guard stops my own setColumnWidth from feeding back into that.

A new ColumnStoredWidth returns the own width for the filling last column. WidthsOf should use it when the list is a TXCustomListView. When the fill is turned off, the column should go back to its own width. Hidden columns must not count toward the room.

The test should pin down several things:
- Filling when the list is wide, with header length equal to the viewport width.
- Widening a neighbouring column, which takes its room from the last column.
- Shrinking the list below the columns, where the last column keeps its own width.
- A direct setColumnWidth on the last column, which becomes the stored width.
- Switching the fill off.